The "AnimationEnd" event always carries an empty name as its argument. Scripts cannot tell which animation of a graphic has just finished. The event should name the animation list's current animation, so that handlers can react to the specific animation that ended.

Right now CurrentAnimationName takes a const Graphic and returns an empty Symbol every time. Its comment says the animation list would fill the name in later. The AnimationList class now exists, with Animation entries that each carry a Name, and Graphic::Create can build it from "AnimationList". So the helper can resolve the name itself. I dynamic_cast the graphic to AnimationList and ask it for GetCurrentAnimation. If that is non-null, I return its Name.

There are two empty cases. A graphic that is not an animation list, such as a Label, gives an empty Symbol. So does a list with no current animation. GetCurrentAnimation may not be a const member, so I drop const from the parameter, and I need to check that callers pass a non-const Graphic. A test should pin down three things: a list whose current animation is named gets that name in AnimationEnd, a Label gets an empty name, and an empty list gets an empty name.